The example-models test only checks three of the shipped examples (test-cell, small-office, house), and for each it only checks that loading returns no message, that no error was reported and how many zones were read. It never looks at office.kz7, starter.kz7 or shaded-cell.kz7. It would also miss a model whose building record was quietly lost, or whose location came out wrong. Every shipped example should be covered, and each should read with the building name and the latitude and longitude it was written with.

Today the test walks a list of pairs, each a file name and a zone count. For each it builds an EngineState, collects errors through errorHandler, loads the file with LoadModel and checks three things: the returned text is empty, the error list is empty and the zone count matches. Three examples are missing from the list. Even for the three that are listed, a model can pass while it is wrong. One case is a missing closing line that swallows the next record, which the reader now reports as an error. Another is a location that reads as zeros. The zone count alone catches neither of these.

I want to replace the pair with a small struct. It holds the file, the zone count, the expected building Key and the expected latitude and longitude, and a comment says that zero means the model has no location. That means including Building.h and Location.h so the test can read state.building->Key and state.location->Latitude and Longitude. Growing the pair into a tuple would work, but named fields make a table of six rows readable. I add a SCOPED_TRACE with the file name, so the per-line messages no longer need to repeat it. The error message can then be errors.front(), though that expression is only well-defined when the list is not empty, which needs a look.

For the three new rows I need their real values. Office is "Example office" at 51.5, 0.1 with two zones. Starter is "Starter office" with one zone at the test-cell site. Shaded-cell is "Test cell (shaded)" with one zone. The floats are compared with EXPECT_EQ, which holds because the expected values come from the same text. I should also check the comment above the test: a record lost to a missing closing line now counts as an error, so it should say so.